Nodes from another document can only be appended as a last child; nothing replaces an existing node with a copy in place. A copied fragment that uses entity references declared in its source document also lands in a document that does not declare them. I want in-place replacement by a copy from any document, and a way to bring over the source's entity declarations, so merged documents stay well-formed.

AppendCopyOf clones a node with xmlDOMWrapCloneNode into this document and calls ResolveForeignReferences when the source document differs. It can only add a last child. To replace a node I have to clone into the target's parent, call xmlReplaceNode, then xmlFreeNode the old node and point node_ at the copy. A detached node or a document node has no parent to hold the copy, so in those cases I return an empty node. DeclaresEntity checks whether a name is declared, but nothing fills in missing declarations.

For MergeDocType, a document without an internal subset gets an xmlCopyDtd of the source's. I reset the doc pointers of the copy and its children, and place it before the root element so it follows any leading comments and processing instructions. The return value is the size of its entity table. Otherwise I add only internal general entities that the target lacks and leave the existing declarations as they are.

Tests should pin down:
- that replacement keeps the node's position among its siblings;
- that a detached node returns an empty result;
- that the number of entities added is right;
- that an existing declaration is not overwritten;
- that a new DOCTYPE serializes before the root element.